The test helper that builds the shared application object for UI tests creates it on first use and never destroys it. The object is left alive when the run ends, so it is torn down only at process exit, in an uncontrolled order, if at all. The application should be owned for the length of the test run and destroyed cleanly once all tests are done.

Today Application() creates a TSiteloreApplication with new when QCoreApplication::instance() is null. It sets the offscreen platform if none was asked for and routes error reports into Reports(). A comment says it "lives for the whole process", and nothing ever deletes it. Widgets, timers and Qt's own singletons can therefore still exist after main returns, and any cleanup in the application's destructor never runs. I want something with a defined lifetime to own the pointer. gtest already has that hook in global environments: their TearDown runs once after all tests and before the process exits.

My plan is a small ::testing::Environment subclass with a static slot for the instance. Its TearDown deletes the instance and sets the slot back to null. I register it through an inline variable initialised with AddGlobalTestEnvironment, so any translation unit that includes the header registers it without needing main to change. Being inline, it registers once, not once per includer. Application() stores the new object in that slot. I keep creating the object lazily rather than in SetUp, because tests that never touch the UI should not have to start Qt.

There are edge cases. If some other application object already exists, the slot stays null, and TearDown then deletes null, which is harmless. The qobject_cast also returns null in that case, and I will say so in the doc comment. Child processes started by death tests call exit() and never reach TearDown, which is fine. A test should check that the suite finishes with a clean exit and no crash during teardown.